The summary report handles a capture's flow figures by hand around the pass. It attaches them only when packets are elsewhere, runs the pass, then copies the clock back. Other reports that run a pass over a flow would need the same steps. Make this a shared part of the pass code, so a report cannot skip the loss counting or the clock that times the flow's rate.

Right now report_summary takes the flow's FlowFigures and, when packets_elsewhere is set, puts them on a->figures so the pass counts the flow's losses. It then calls run_pass, and if a->figures is non-null afterwards it copies a->clock back into figures->clock, which gives the rate. This logic sits inline in one report. The timeline report is moving onto a shared interval pass, so it seems time to put this next to run_pass in the pass code, where other flow reports can probably reuse it. I'll add a sibling to run_pass that takes a nullable FlowFigures* and keeps the exact conditions: attach only when non-null and packets_elsewhere, and copy the clock only when attached.

The header needs a declaration with a comment, and the pass file needs the flow_figures include. report_summary then becomes a single call. A test should pin down three cases. With null figures, nothing is touched. With figures whose packets_elsewhere is false, the clock is left unset. When it is true, the losses are counted and the clock is copied after the pass.